On Linux the serial port device serves reads straight from the kernel tty. Because of that it cannot see received bytes before it reports on them. Event characters, parity and framing error marks, and dropped NUL bytes go unnoticed until a read happens. The count behind a kEvRxChar can then differ from what a read returns. SetQueueSizes has no real effect on the input side. XON/XOFF input flow does not follow the Windows XoffLim/XonLim thresholds or fTxContinueOnXoff. The receive side should behave as a Windows serial driver does, so that ported applications see the same events, counts and flow control.

Today the class keeps no bytes of its own. A read goes to the tty. The line-event wait works out kEvRxChar and kEvRx80Full from bookkeeping: rx_consumed_ is bumped around every read and receive purge, and reported_in_queue_, reported_consumed_ and events_base_ belong to the waiting thread. Errors come from TIOCGICOUNT deltas against errors_base_. The only receive rule is discard_nul_. So the device never looks at the bytes it reports on. An event character goes unseen, and a NUL the device will drop is still counted. A byte carrying an error mark cannot be told apart from the others, so the count attached to kEvRxChar is only a guess at what a read will return.

The cause is that the kernel owns the only queue. I want the device to hold its own receive queue, as a Windows driver does. It is a std::deque<char> sized by input_size_, with a floor of 4096 bytes as the Windows serial driver keeps. The device fills it from the tty whenever the line-event wait wakes, a read runs, or ClearErrors asks. A FillLocked helper, run with mu_ held, moves what fits. It decodes the error marks through a MarkedInput into the decoded_ scratch, and records kCe* flags in line_errors_ and watched kEv* bits in line_events_. TakeLocked serves reads from the queue. One alternative is to keep peeking at the tty with FIONREAD and only count. That cannot find event characters or error marks, so I drop it. With one queue under mu_, the per-waiter fields collapse into line_events_ and reported_80_full_ under the lock, and errors_base_ becomes counters_base_, a single baseline for the driver's counters.

Waking needs two descriptors. The line-event wait now also wakes when another thread queues events, so mask_fd_ becomes wake_fd_. A pending read must wake when bytes land in the queue, so it gets read_wake_fd_. Both are eventfds. Open creates them and closes them together on failure. The wait drains wake_fd_ at every turn before it looks at the queued events, so a notification between the look and the poll is not lost. Edge-triggered epoll still matters. While the queue is full, bytes stay in the kernel and the tty level stays high, which would spin a level-driven wait. The kernel's own buffer then throttles the line through its thresholds, for RTS handshake too.

Input flow moves into the device. With fInX, ThrottleLocked sends XOFF when fewer than XoffLim bytes of the queue are free. UnthrottleLocked sends XON when fewer than XonLim bytes remain, and its always argument forces it, probably on a purge. Unless fTxContinueOnXoff is set, the device holds its own output while it has stopped the sender, tracked by output_held_. Close must release that hold with tcflow(TCOON) and then drain the output, or the accepted bytes never leave. line_rate_ and bits_per_char_ are there for timing that drain. SetCommState has to refuse XON/XOFF flow with XonChar equal to XoffChar, and it feeds the rules_ for parity checks, error marks and NUL dropping.

There are edge cases. Bytes taken in before any mask is set must raise kEvRxChar once the mask includes it, so SetEventMask checks the queue under mu_. A hang-up during a fill returns EIO but keeps what is already queued, so reads can still drain it. Open resets the queue, the marks, the flow state and the limits.

Tests should pin several things. The kEvRxChar count must equal what the following read returns, with NULs dropped and error marks applied. The queue must hold at least 4096 bytes even after a smaller SetQueueSizes. kEvRx80Full must be reckoned against the size asked for. XOFF and XON must go out at the limits, and output must be held without fTxContinueOnXoff. Close must still deliver held output. Bytes queued before SetEventMask must produce an immediate event.